The lister's export defaults (HTML, the first four columns, bare names, folder headings) are defined in the lister's own options, separate from what a freshly made export's settings hold. A new export and the lister should start from the same defaults, defined in one place, so they cannot drift apart.

Right now ListerOptions fills its output member from ListerExportDefaults(). That helper takes a plain ExportSettings and then sets the format to HTML, turns on columns {true, true, true, true, false, false} and sets folderHeadings. A default-constructed ExportSettings does not carry these defaults on its own: the exporter test helper, for example, sets folderHeadings = true explicitly. I want the ExportSettings defaults to be these values, so that a new export and the lister agree without a helper. Then I can drop ListerExportDefaults, let output default-construct, and move its description into the comment on the member.

Anything that default-constructs ExportSettings and relied on the old values needs a look. The fuzz harness probably sets every field explicitly. The exporter tests will need changes: the CSV case that expects no headings has to switch folderHeadings off, and the Exporter helper no longer needs to force headings on. The exporter is also moving to taking the settings in its constructor, with no SetSettings call. A test should check that a default ExportSettings with all columns on writes exactly what an explicit HTML exporter with headings writes.